A damaged save whose floors' numbers disagree with their places in the store's list does not load as the player left it. Loading moves each floor to the place its number names. So when the ground floor's and the first floor's numbers are swapped, the ground floor, with its door, cashier and machines, ends up upstairs. The game always writes floors in their order, so the list's order is the reliable part. Each floor should stay at its place in the list and take that place's number, and every staircase and elevator should still join its parts once.

Today `arrangeFloors` puts each floor at its number's place whenever that number is in range and no other floor claims it. Only when the number is damaged does it fall back on the floor's position in the saved list, taking the first free place. That works for a number past the store's floors or one claimed twice. It fails when two numbers are both valid and unique but exchanged. Nothing looks damaged in that case, so the floors trade places. A ground floor numbered 1 next to a first floor numbered 0 becomes the upper floor, and customers no longer find its door.

The cause is that the number is trusted over the position, while the position is the one thing the game writes dependably. I could try to detect the swap with heuristics, such as looking for a door or a cashier. That is fragile, and it still leaves rules that differ from case to case. Instead I let the list's order decide for every floor that is present: the floor at place n is floor n and is renumbered to n. Swapped numbers and repeated numbers then fall under the same rule. A floor that a lost list entry leaves missing still has to come back as a fresh floor, locked unless it was bought, and the lost-ground-floor and lost-floor-2 cases in the damaged-places tests need a look to be sure they keep passing. The call in `initWithCoder` should feed what `arrangeFloors` decides into `unlockBoughtFloors`, so that unlocking knows which places are new floors.

This changes what the existing test in this file asserts. It currently swaps `floors[1]` and `floors[2]` in the list and expects the original floors back at their numbers' places, with `ways` unchanged. Under the new rule the floors stay where the list puts them. The parts of each way now sit on different floor indices, so I compare only the count of ways against `placed`, not equality. The two damages should give the same outcome, because numbers no longer decide anything. I fold them into one loop with a `SCOPED_TRACE`. The first pass is the plain swap. The second pass adds `renumber(1)` on top of it, so that two floors carry number 1, which tests that renumbering does not depend on the saved numbers at all.

In both passes every floor n must report `floor()` equal to n. The elevator's main part must be on floor 2, the list's third place, with an other-part on each of 0, 1 and 3. I stream the index into the message so that a failure names the floor. The staircase's lower part on the ground floor must still have a counterpart, on floor 1, which is the list's second place. That pins the behaviour down: positions win, ways join once, and nothing doubles or goes missing.

Elsewhere the headless scenario around a ground floor saved under the upper floor's number should grow a second case for the swapped ground and first floor. It should also check that the staircase survives, that an unbought floor 2 stays locked, and that the next start reports nothing further. The comment above `arrangeFloors` describes the number-first rule and has to be rewritten to state that the list's order wins.